On POSIX the plug-in always assumes the host hands it OEM text, even when the process runs in a UTF-8 locale. Names, messages and tag text outside the OEM code page then come out as '?' or garbled, although the host could show them fine. The plug-in should use the text the process decided on. That is UTF-8 when the locale in force names the UTF-8 codeset, and OEM under FAR on Windows. Setting TAGWRIGHT_HOST_TEXT should still force a choice. The 8-bit code page pair for tags should keep following the locale's language.

Today, taking the startup info sets up the user key and the host structures. As far as the startup test checks, it does nothing about which code page the host speaks, so tags::HostCodePage keeps whatever default it had, probably OEM. The system layer treats paths and names as OEM bytes and converts them to UTF-8 at the POSIX boundary. In a UTF-8 locale this round trip turns every character the OEM page lacks into '?'. The decision belongs to the process: sys::HostTextIsUtf8 looks at LC_ALL, then LC_CTYPE, then LANG, and lets TAGWRIGHT_HOST_TEXT decide instead. Startup should then set tags::HostCodePage.Kind to Utf8 or Oem. I tie this to startup rather than working it out lazily in each converter. That gives one answer for the whole session, and tests can save and restore it around each case.

The knock-on work is wide. NativePath has to take UTF-8 host paths as they are, including bytes that are not valid UTF-8. The reverse function becomes HostNameFromNative. The progress bar has to emit the block characters in UTF-8. The limits on dialog fields and list entries must cut only whole characters, and FormatMsg must count and cut whole characters, never half of one.

The startup test covers both cases. With TAGWRIGHT_HOST_TEXT set to "oem", the kind must be Oem. With the variable unset and LC_ALL set to ru_RU.UTF-8, POSIX must give Utf8, and ToHost("Группа 東京") must come back unchanged. Windows stays Oem, because FAR hands plug-ins OEM text. TearDown restores tags::HostCodePage so later tests are not affected. The environment changes are scoped so the locale does not leak between tests.